The skin engine's replaceable callbacks are separate globals declared across several headers: triangle gradient, mouse-above query, glow freeing, message box, skin fade, auto-skin form and after-animation. Gather them in one place so installing or replacing them for the platform layer or for tests is uniform and easy to find.

Today InstallWin32PaintPlatform assigns two free globals. acTriangleGradient is declared in the gradient header and defined in the gradient source. acSkinLinkMouseAbove is declared in the skin manager header and defined in the manager source. Each hook has its own using-alias and extern, and each header that owns one carries both. The fix is to move the function-pointer hooks into one acHooks object from a new skin/acHooks.h. The gradient and manager code then test and call acHooks.TriangleGradient, acHooks.FreeAllGlows and the rest. Process-wide flags like acSkinLoading become static members of TsSkinManager rather than hooks.

In this file only the two assignments change. The null-guarded call sites stay the same, so a missing hook still means mode 2 paints nothing and code 37 answers "never". The message box needs care. acMessageBox used to default to acDefaultMessageBox, so the new private helper falls back to it when ShowMessage is null. This file probably needs to include the hooks header, or get it through another header; that still needs a check. Tests should confirm that installing the platform makes a gmTriangles gradient paint. They should also confirm that a replaced ShowMessage captures the "/acver" box.